A project file only a few kilobytes long can declare thirty 30000 × 30000 layers. Opening it should fail with the usual "ClsDibTrue- Bits Alloc Error" before any layer is sized, and memory should not balloon first. The behaviour must be covered by a test that builds such a tiny, huge-declaring file on demand.

The main change is the test helper for this. It adds a sparse-file builder next to MakeBlock8. It writes a 32-byte file head: magic 0x5D08, format 100, the layer count, and a 256 × 256 canvas. Then, for each layer, it writes a 64-byte layer header declaring width and height, a pixel code length, and the visible flag. The pixel code is six bytes for a run of 255 pixels followed by the end code. Last comes a run-length mask from MakeBlock8 with compression 1 and the payload {0, 0, 255}. The helper repeats the same tiny payload for every layer, so the file stays small however large the declared size is. The reader has to step over every record and total the memory before it sizes anything.

The test using it is the KvlRefusalTest case. It takes MAX_LAYERS layers at 30000 × 30000 and sets availableMemory to the machine's real figure. It skips when the machine could really hold 30 × 30000 × 30000 × 4 bytes. It resets the peak resident size through clear_refs, then checks the refusal message and that VmHWM grew by less than 200 MB. The CLI test does the same with the info command and expects exit status 1. The format-100 mask read is reused through ReadBlock8Head, so it needs that head-reading split out.